Controllers, pitch bend, channel pressure, program changes and polyphonic pressure currently take effect at the very start of the block, however late in the block they arrive. Their timing therefore follows the host's block size. Worse, a sustain pedal pressed just after a note-off in the same block is applied before that note-off, so the released note is held and keeps sounding. These events should take effect close to where they were sent, at a resolution that does not depend on the host's block size. An event must never come ahead of a note event that precedes it.

Today the processor splits a block only at note-ons and note-offs. A note-off at sample 0 does not split. Every other event goes to the kernel before the piece it falls in is rendered. So a modulation controller at sample 50 is heard from sample 0, and pitch bend, pressure and program changes anywhere in the block all land at its start. Long spans are also rendered in pieces of 4096 samples, counted from the span's start. That part is fine and stays as it is.

The pedal case is the real defect. A note-off at 35 followed by a sustain-on at 40 reaches the kernel pedal-first. The note-off then sees a held pedal, and the note hangs with no key holding it. Moving the non-note events out of the front is the only way to keep the order right.

I could split at every event's exact sample, but a burst of controller or bend data would break a block into many tiny render calls. Instead I will let non-note events take effect on the 32-sample grid line at or before them. Everything in one grid step then shares a single split, and the render cost is bounded. Note events keep their exact positions. The grid has to count samples played since prepareToPlay, not from each block's start, so the timing stays the same whatever block sizes the host sends. That includes blocks longer than the prepared length, which are played as prepared-length pieces, and the count must carry through those pieces too. Ordering inside a step matters. If a note event in the step comes before a non-note event, the non-note event must not jump ahead of it. It waits and takes effect with the note, which is how the pedal lands after the note-off at 35.

In the tests, the grid only lines up if every case starts from a fresh count. So prepareToPlay moves inside the loop, once per case. The cases to pin down are these. A controller at 50 gives [0,32) and then [32,100). Bend, pressure and program change at 10, 20 and 30 still land at 0, while polyphonic pressure at 40 splits at 32. The pedal after a note-off comes out as "[0,35) 80/3c b0/40 [35,512)". Existing note-only cases stay unchanged.

One more test covers the running count. I prepare for 300 samples and play a 500-sample block, which the processor cuts into prepared pieces. Then a controller at 20 in the next block falls 8 samples after the grid line at 512, which lies 12 samples into that block. The expected result is "[0,12) b0/01 [12,256)". The test name should also change, since blocks no longer split at notes only.